After deleting a version or item, the list page should keep its plain address while the undo bar still appears, with the step remembered between requests. The recording scheme handle used by the tests needs to support this too, so scheme tests can still check the bar after a delete.

The scheme handle interface is gaining a virtual UndoBarNote(). By default it returns nullptr, and the interface comment says a delete then shows no bar. ProcessRequest asks the handle for this note before it runs any command. It takes the noted step for the request URL (without its fragment), and the list pages pass that step to WithUndoBar. AnswerDelete writes the deleted step into the same note. TKCPageServices supplies its own member note. TRecordingSchemeHandle in this test support file implements the interface but has no override yet, so every scheme test that deletes through it would get no bar.

I'll give the recording handle its own TKCUndoBarNote member and return its address, the same way TKCPageServices does. The note lives as long as the handle, so it persists across requests just as the page services' note does. Tests should confirm that a delete followed by a request for the list URL renders the bar with the right step. Whether a second request still shows the bar depends on what Take does, and I still need to check that.